Calling startUp a second time in one process opens everything again: the log, the media library, audio, the window and the assets. Callers such as the driver, the tests and the benchmarks must each remember to call it only once. A repeated call should do nothing, and the header should say so.

Today the header says startUp is "called once", but nothing enforces it. A second call repeats the whole start-up: it opens the log, the media library, audio and the window again, reloads the assets, draws a first frame and restarts the menu music. I could make every caller guard its own call, or make a repeat exit. But the driver, the tests and the benchmarks all reach startUp, and guarding each one scatters the same check. So I keep a static flag inside startUp. It returns true when already started, which fits the contract that false means only the log could not be created.

One edge case: the kind passed on a later call is ignored. A ScriptedGame call after a PlayerGame start will not switch to the dummy drivers. While in the header I also fix the connectPlatform comment to mention only the mixer. Where the frame is now wired up probably needs a look. A test should call startUp twice with ScriptedGame and check that the second call returns true and opens no second window or log.